This status-window test closes each window with its own private routine. The routine scans the window's rectangle for a point that really hits the window and right-clicks there. Other window tests need the same "right-click on the window's own face" action, so keeping a private copy here means the logic can drift between tests. The test should close windows through the shared face-clicking helper and behave exactly as it does now. The file also doesn't match the project's formatter output in several places, so it should be brought in line to keep future changes free of noise.

Today the fixture has a private method, closeWindow(Window), that closes a window by right-clicking it. It asks closedByRightClick(which) for the CGump and returns quietly if there is none. Otherwise it takes the gump's screenRect() and walks a grid of points. The grid starts at left + 4 and top + 4 and steps by 4 in each direction while x is below right and y is below bottom. It right-clicks the first point where gumpHitTest(x, y, nullptr, true) returns that same gump. This matters because a window's rectangle is not all hittable face: corners, transparent gaps and overlapping gumps can swallow a click. The method is called from two steps, "the window closed" and "the window closed again".

Nothing about that search is specific to status windows. Any test that opens a gump and wants to dismiss it the way a player would needs the same thing. I want this test to call a common helper that takes the gump and right-clicks its face. The two steps become rightClickFace(closedByRightClick(which)), and the private method goes away.

I considered keeping closeWindow as a thin wrapper around the shared helper. It would only hide a one-line composition, so I'm dropping it. Passing the gump rather than the Window enum keeps the helper independent of this file's Window type. That matters because other tests have their own window enums or find gumps other ways. The lookup through closedByRightClick stays here, since only this file knows how each Window maps to a gump.

The main edge case is the null gump. closeWindow returned early when closedByRightClick found nothing. The shared helper has to keep that tolerance, or the step must guard it; otherwise a window that never opened would crash the run instead of just failing the step. I still need to check the helper does nothing on null. Its search also needs a look: same 4-pixel inset and stride, same hit test with the final true argument. If it scans differently, it might click a spot that isn't the face, or find none on narrow windows. Either way the closing steps would time out on settled(shownWindow(which) == nullptr).

The rest is formatter output, and I want it in the same pass so later diffs stay clean. Lambda-heavy calls to step, statusRow, plainRow and maximumRow break after the opening parenthesis, with arguments packed onto the next lines. The skill-value conditional breaks before the assignment. The string built in expectedLines breaks before +=. None of this changes behaviour. The row names, packet strings, coordinates, widths and the expected-line text stay character for character the same, and I'll check the reflowed FieldRow table row by row against the old one so no coordinate slips.

For testing, the existing steps are the check. Both closing steps must still reach shownWindow(which) == nullptr for every window. The report sent while the window is closed must still land and read back correctly once it reopens, since that depends on the close really happening. The expected output from expectedLines should match unchanged. A helper that misses the face would show up as the close step never settling, so a full pass across all windows should be enough to confirm the behaviour carries over.